The stamp can only be mirrored and always lands on the canvas at the size it is drawn. Users want to turn a stamp upside down and to press it at half or double size. The stamp picture should show which size is chosen, so that it is clear before pressing.

Today StampPress offers mirror, which flips the picture and also whitens the corners and sets the fill to white. There is no way to flip it vertically. canvasStamp scales the picture only by scale.canvasPerDesign, and sizeOnCanvas and the player placement use that factor alone. So the stamp size is fixed. I will add turnUpsideDown, which hands off to a matching StampTool method. That method only flips the picture vertically and leaves the colours and fill alone, unlike mirror. I will also add a size choice of 0, 1 or 2 that indexes a factor table of half, as drawn, and twice. Storing an index rather than a free double fits the three choices the UI offers and makes the box mark easy to pick. setSize clamps out-of-range values.

The factor has to reach everything that depends on the stamp's size. canvasStamp must scale when either the scale or the factor is not one. At half size the result can round to zero pixels, so each side is kept at least 1. sizeOnCanvas and placeStampPlayer also take the factor. placeStampPlayer will need a new parameter in Placement, which I still need to look at. The player needs scaled contents so the animation fills the enlarged frame. The box gets a mark of "½" or "2", and none at normal size. MainWindow forwards the size and turn actions. Tests should pin the clamping, the canvas stamp dimensions at each factor including the at-least-1 floor, and that turning upside down leaves the fill unchanged.